Checking the dilution grid is tangled up with the whole calculation state today. To find out whether the typed rows are usable, a caller has to build the shared state object, set its dilution count, and pass a listener to catch the prompt. The check also writes a validity flag back into that state. This makes the check awkward to call from anywhere but the calculate path, and its tests have to prove it left everything else alone. I want the grid check to take only the grid texts, the open row count and the number locale. It should hand back its verdict: the first faulty row, whether the grid is valid, the prompt and title to show, and which cell (if any) the user should mend. It should touch nothing else.

At present ValidateGrid takes a Module1, reads DilutionCount from it, walks the grid texts, and returns the first faulty row. It reports the prompt through a callback, sets GridValid to kTrue or kFalse, and otherwise leaves the state alone. The tests carry that shape with them. Each case builds a Module1 and narrows the count with a cast to Int16. It collects messages into a vector and asserts the flag. Two standalone tests exist only because of the side channels. One shows the check works with an empty listener. The other seeds MaxLikelihood, MpnPerMl, ThomasMpn and SampleVolume, checks that none of them moved, and checks that LambdaGrid stays empty.

The search is being split into pure steps. The likelihood tests now call CheckGrid, then LoadSeries, then SearchLikelihood, and read a SearchResult instead of a mutated state. The estimator no longer includes ValidateGrid. Its per-candidate work rows are local rather than fields on the result. Validation is the first step of that chain, so it should follow suit: CheckGrid(grid, count, locale) returns a GridCheck holding row, valid, an optional message and a column. Keeping the old signature behind a thin wrapper would leave Module1 as the entry point the rest of the refactor is moving away from. I would rather change the tests to the new value directly.

The column field is new. Empty and non-numeric cells refuse a whole row without pointing at one cell, so every case in this table should report GridColumn::None. Probably the range refusals (zero volumes, positives above tubes and so on) are where a column gets named. Those are checked elsewhere, so I only pin None here and leave the named-cell cases to their own tests.

With no listener, the "works without a listener" test loses its point. What it really covered was an all-empty row giving row 1 and an invalid grid. I fold that into the parameterised table as an AllEmpty case with the empty prompt, where the message and title get asserted too. The "changes nothing but the flag" test goes away entirely: there is no state to disturb, and the function's signature now makes that guarantee. The count is passed as a plain int, so the Int16 cast goes.

The edge cases must keep their meaning through the rewrite. Empty outranks letters within one row. A cell of blanks counts as non-numeric, not empty, so it gets the numbers prompt. Rows beyond the count are never read, so garbage in row three of a two-row count still passes with row 0 and no message. Count 0 gives -1, and so does a count larger than the grid. In both, valid must be false, because the assertion is valid equal to row being 0. No message is produced there, which the old test expressed as an empty vector and the new one as an absent optional.

So the test pins, for each case: the reported row, validity tied exactly to row 0, the column being None, and either exactly one message with the expected prompt and kTitle, or none. The file's header comment drops "what is left untouched", and the vector include is no longer needed.